Several histogram and raw-file sources no longer match the project's formatting rules, so running the formatter over them changes them. Examples are a BuildRawHistogram declaration wrapped short of the column limit and trailing comments out of line in HistogramChoices and HistogramPlan. Bring these files into line with the formatter so a format check passes and later reviews show only real changes. Behaviour stays exactly as it is.

In this header, the BuildRawHistogram declaration puts Reporter& reporter on a line of its own, even though the remaining parameters fit on one continuation line within the column limit. The trailing comments are also out of line. In HistogramChoices, the comment after valueCount sits two columns left of the whiteBalance comment. In HistogramPlan, the comments on windowStart, windowEnd and applyWbEnabled do not line up with the one on mode. The formatter would change all of these, so it reports the file as unformatted. The same kind of drift exists elsewhere. The buildRawTable declaration and definition run past the limit or wrap strangely, the RawFileContext trailing comments use two spaces, and sampleAtPixel has long conditions.

I am keeping this to whitespace and line breaks: no renaming, no reordering of members, no edits to comments. I am also applying the formatter's own output rather than hand-tuning it, so the next run leaves the files unchanged. The declaration and definition of BuildRawHistogram must wrap identically. Nothing here changes behaviour, so there is nothing new to test. The existing histogram tests should still pass, and the formatter's check mode should report no changes on these files. Other files may still drift and probably need the same pass.